Paths inside the program are code page 936 Text with "\" separators. The system's paths are UTF-8 with "/". Today both are plain strings, so one can be handed where the other is expected without any warning. The two kinds should become distinct, so that such a mix-up no longer compiles. That matters most for Chinese folder names.

Right now ProgramDirectory turns the ALBUMDL_HOME value and DefaultDirectory() into Text using FromNativePath, which comes from platform/files.h. That function accepts any std::string. Nothing stops a caller from passing a Text path in, or from passing a converted result back to the system. I want a distinct native path type that is built only through FromSystem when the string really comes from the system. Its conversion to code page 936 is then TextPathOf. This file switches its include to the new native_path.h and wraps both the environment value and the fallback in NativePath::FromSystem before calling TextPathOf. The WithoutTrailingSeparator step and the static cached fallback stay as they are.

The other FromNativePath callers have to move over too: the temp-folder helpers in the tests, ConfiguredSaveFolder, and --home handling in Run. TextPathOf leaves "/" as it is. Characters that code page 936 cannot hold come out as "?". RoundTrips can report whether that happened. The existing test should still show that ProgramDirectory equals the converted executable folder. Another test should show that a 0x5C trail byte in 乗 is not turned into a separator.